The get_storage_credential command builds its reply object by hand, field by field, in a local helper. It should instead return the same JSON shape that the auth module uses for a storage credential, so the two cannot drift apart as fields change. When there is no credential, it should still reply with null.

Right now the command table calls a local helper, credential_value, which takes an optional StorageCredential, returns null when it is empty, and otherwise builds an object with "user" and "pass" by hand. That duplicates knowledge of the credential's JSON layout in the command layer. If the auth code gains or renames a field, this reply silently goes stale. The auth namespace should own serialization through to_json, and I am assuming that exists or is being added alongside this. I still need to check that its keys match "user" and "pass" so clients see no change.

I'll delete the helper and have the lambda unwrap the optional itself. It calls auth::to_json on the value when present and returns json::Value(nullptr) when absent. Both branches must produce json::Value so the conditional expression typechecks inside util::Result. A test should pin down two cases: a null reply when no credential is stored, and, when one is stored, an object whose keys and values equal what auth::to_json produces.